The internal code-page helpers in platform::internal declare and define conversions that nothing uses: UTF-16LE to code page 932, UTF-16LE to UTF-8, and a whole-string UTF-8 validity check. Remove them so the header states only what is actually supported, and the comments no longer promise UTF-16LE handling.

The header declares Cp932ToUtf8, Utf8ToCp932, Utf16LeToCp932 and Utf16LeToUtf8 under a comment that says it converts between code page 932 and both UTF-8 and UTF-16LE. It also declares IsValidUtf8, which loops DecodeUtf8 over the whole string. The two UTF-16LE functions are thin wrappers over Convert with "UTF-16LE" as the source encoding. I believe nothing calls any of the three anymore, but I still need to grep the project to confirm, tests included. Dead declarations make the API look wider than it is and have to be kept correct for no benefit.

I am deleting the declarations and their definitions, and trimming the comment so it mentions only code page 932 and UTF-8. DecodeUtf8 and AppendUtf8 stay because they are public on their own and used elsewhere. Convert keeps its generic form. Any test that exercises the removed functions has to go as well. Tests for the remaining CP932 and UTF-8 conversions should keep passing unchanged, and a build of the whole project pins down that no caller is left.